Many test files each carry their own copy of the "encode a symbol spec, fail the test with zint's message if encoding fails" boilerplate. Some copies drop the error text, and QR tests reach it through a QR-specific namespace. I want one shared test helper for every symbology, so failures consistently report zint's message.

This file's Perspective and SeveralSymbols tests call qrt::encodeOrFail, a helper that probably lives among the QR test utilities. Elsewhere, the Code 93, Code 128, Micro QR and Data Matrix tests each build a ModuleMatrix, wrap zt::encode in EXPECT_TRUE and return the matrix. Some of them pass an error string and some don't, so a failed encode may come with no zint message. The cause is plain duplication. No shared helper exists next to zt::encode in the symbol code.

I'm adding zt::encodeOrFail beside zt::encode. It reports a failure through EXPECT_TRUE with zint's message and returns the possibly empty grid, which means the symbol source now includes gtest. That is acceptable because it is test-support code. I'm keeping a non-fatal expectation rather than ASSERT so the callers, which return by value, don't change. Every call site then switches over, here and in the QR grading and status tests, and the qrt version probably needs removing once nothing else uses it. The tests themselves should behave exactly as before.